Undo should rest on the run journal alone, not on a second in-memory record of the last run. Wherever the journal is written, undo must read from that same place. Today, undoing an ID3v2 change or a cleared file still looks for its kept bytes under the settings folder. If the journal lives anywhere else, those undos fail. They should restore the file exactly as the journal recorded it.

Today, UndoJournalChanges builds an UndoContext holding the workspace, a map of rows by full path, and what this undo left of each file it put back. UndoId3v2 and UndoClear call ReadKeptBytes with c.ws.configFolder. The rest of the run path is moving to ws.JournalFolder(): RenameRowsInOrder begins the journal there, RecoverUnfinishedRun and ReadTreeFolder lock and read it there, and ws.changes.Start is handed it. The in-memory rename record is going away too. If kept bytes are still looked up under configFolder while the journal that stored them sits under JournalFolder(), an ID3v2 or clear undo reports failure, or finds nothing, whenever the two folders differ.

I could call ws.JournalFolder() inside each undo function. Instead I resolve it once in UndoJournalChanges and carry it as journalFolder in UndoContext. Every step of one undo then reads from the same folder, and the lookup isn't repeated per change. UndoId3v2 still skips the read when the kept field is "-". UndoClear still leaves a file alone if it was written since it was cleared. I should check whether other journal_undo helpers touch configFolder directly. A test should run an ID3v2 edit and a clear, undo them, and check the bytes come back from the journal's folder.